Card objects currently have to be handed the full print template and the concrete print-data class just to draw themselves. That ties rendering to template internals, and it makes objects hard to reuse or test on their own. Rendering should depend only on the card's scaling and on a way to read field values by name.

Right now CTextObjectBase::renderText takes a mutable CPrintTemplate&, so this file includes template/CPrintTemplate.h only to pass that reference through. The same pattern shows up in every object's Render override. The data and photo objects reach into CPrintData with Item(), vValue(), IsObject and valueText to get a field's text or picture. The text helpers only need scaling information from the template. They should take a const CardScale& instead, which also makes clear that drawing does not change the template. The header declaration for renderText has to change to match, and so do all the Render overrides and their callers. I could keep the template type and only add const, but that would leave the include dependency in place.

On the data side, the objects should ask a FieldValues interface for fieldText or fieldValue. The existing behaviour has to be kept: CDataObject draws an empty field when the value is missing or is an object, and CParseString still raises error 13 when a field does not hold text. A test should pin down both of those cases, and also show that text renders the same as it does now for a given scale.